Several CLI test suites each carry their own copy of the same scratch-directory fixture. Each copy makes a fresh temporary folder per test, deletes it afterwards, and offers small helpers to write, read and list files. Among them are the process tests for batch output, the table-input tests and the batch file tests. The copies already differ in small ways, such as the name prefix, whether the helpers are const, and which helpers exist. A fix to one copy will not reach the others. I want one shared fixture that all these suites use, so they create, fill, inspect and clean up scratch folders the same way.

In this file, BatchProcess is its own ::testing::Test. In SetUp it calls mkdtemp on a "korvelant-process-XXXXXX" pattern under the system temp directory, and in TearDown it removes the tree. It offers PathOf, Write, Read and a sorted Files listing of names. The table-input suite and the batch file suite each have a near copy of this fixture with a different prefix. Theirs have only Write, and in one of them Write is not const. Nothing about these tests needs its own folder logic. The duplication is just drift waiting to happen.

The fix is a shared testing::TemporaryFolder fixture in a support header, and each suite becomes an empty subclass of it. I keep the subclass instead of using the shared fixture's name directly. That way TEST_F names like BatchProcess and TableInput stay as they are in test output and filters. The shared class has to supply at least what this file uses: dir_ or an equivalent path, Write returning the full path, Read, and a sorted listing of entry names. I'm calling the listing Entries rather than Files. It returns every directory entry, and the temporary file that appears beside the output during a batch is exactly what one test watches for. PathOf may or may not be used elsewhere in this file, so I need to check that the shared class provides whatever the remaining tests here still call.

Edge cases stay as they are now. The interrupted-batch test polls the listing until two entries exist, with at most 1500 waits of 20 ms each. It then sends SIGINT and expects only "rows.csv" to remain, still holding "old rows\n". The full-disk test expects exactly "many.txt", "rows.csv" and "stdout". So the listing must stay sorted by filename, must not recurse, and must not include any bookkeeping file the fixture might create. A failed mkdtemp should still fail the test in SetUp, as the ASSERT does today. Cleanup should still remove the whole tree.

Alongside this, the other two suites switch to the shared fixture and gain the include. The locale-dependent tests are getting a similar shared GermanLocale guard in the same pass. That is separate from this file. The existing tests are the check here. If the shared fixture's listing or reading behaves differently from the old Files and Read, the exact-vector and content assertions in the full-disk and interrupt tests will catch it. No new test is needed beyond confirming these still pass unchanged.